The hostile driver tests fuzz a driver under seeded scenarios. Three outcomes are accepted quietly: init failing with a known reason, no usable sample rate or output channel so nothing starts, and start failing with an error logged. Because they pass, nothing shows which case or seed led there or what happened on the way. Diagnosing these paths means rerunning blind. An opt-in way to have them print the case, the seed and the trail of events is wanted, off by default.

Today, when init fails, the test looks the text up in kInitFailures, expects it to be known, and checks the matching log line. When no rate is found or `out <= 0`, it simply returns false. When start fails, it expects an error line and then calls stop. None of these print anything. There is already a printTrail helper, and caseName and seed are at hand. So when one of these branches turns out to be common, or hides a quirk, I can't see which seed caused it without adding ad hoc prints. I'll gate the extra output on an environment variable, QV_HOSTILE_TRAIL, checked with std::getenv. Normal runs stay silent, and this needs no new test flags or fixture state.

In each of the three spots, if the variable is set, I print a short tag ("init failed", "no rate", "start failed") with caseName and the seed, cast to unsigned long long for %llu. For init failure I also print the failure text. Then I call printTrail. The existing assertions and control flow stay as they are. The no-rate branch becomes a braced block that still returns false. Output goes through printf so it appears next to whatever printTrail writes, which I still need to confirm also uses stdout. There is nothing new to test. What matters is that behaviour with the variable unset is unchanged.